The component's debug log grows without limit. The voucher query writes a note for every voucher, so a long-running process or a large batch keeps piling text into memory. The log should hold only the most recent notes, and the header comments should say this. They should also describe the proxy and timeout parameters of Conectar more completely.

Right now Componente::Anotar appends each line plus "\r\n" to debugLog_ and never trims it. DebugLog() returns the whole buffer, and its comment describes it only as informational notes. Because the query adds a note per voucher, the buffer grows with the work done. I'll cap it at 64 KB inside Anotar. Once the size passes the cap, I drop the older half, cutting at the first line break at or after the midpoint so no line is split. If no break is found, I cut at exactly the midpoint. Trimming by half instead of one line at a time keeps the number of erases small. The check runs before the append, so the buffer can go briefly past 64 KB.

In the header, DebugLog's comment now says it keeps the last 64 KB. I'm also updating the Conectar comment: an empty proxy means the environment's https_proxy is used if set, and tiempoEsperaSeg bounds each call. A test should note many lines and then check three things: the size stays near the cap, the newest line is present, and the log begins at a line boundary.